On PostgreSQL, the change history uses one row-level trigger function shared by every recorded table. Because of this, a statement that touches many rows runs the function once for each row. Recording should instead happen once per statement, with each table having its own function. The history check must still spot triggers that are dropped, disabled or altered.

Right now every recorded table shares one plpgsql function, kalvo_degisiklik. It fires FOR EACH ROW and uses CASE on TG_TABLE_NAME to look up the table's spelling and its key. It uses to_jsonb(OLD/NEW) for the values and issues one INSERT per row into tbldegisiklik. A bulk update therefore pays for a function call and an insert on every row. I'll generate a separate function per table that runs once per statement over its transition tables. A single INSERT … SELECT then records every row. Since each function is specific to its table, the name, key, binary lengths (octet_length) and a per-column difference test can be fixed in the generated text. Case changes still have to count as changes, so the comparison cannot go through the company's collation.

The functions() list in the header now returns trigger functions along with the text-returning helpers, so each Function needs a trigger flag. The header comment also has to describe the new setup. Transition tables can't be shared across INSERT/UPDATE/DELETE, so every table gets several triggers: kalvo_gecmis_sil, kalvo_gecmis_degistir and probably one for insert. The integrity check has to compare pg_get_triggerdef, with the schema prefix stripped, against the expected statement. The trigger count has to match the kalvo_gecmis_ prefix. Tests should confirm that dropping or disabling one named trigger is reported.